Clicking an animation tile shows the animation on the main screen, but the title bar can keep naming the list page just left. The current list, item and shown entry are updated piece by piece from many places. The title should name the animation as soon as it replaces the list. Each click should still be reported exactly once.

The current item's list, item, names and shown entry are set through separate setters (SetList, SetItem, SetListName, SetItemName, SetShown, ItemShown) spread across the viewer, the albums view and the presentations view. Listeners can therefore see half-updated state. I am folding these into one Select for the list and item with their names, and one Show or ShowNext for the shown entry, so that each change arrives whole through the Changed signal. ShowMovie and ShowPicture also stop overwriting the item name as a side effect.

In ReadRegistry, the code writes the Presentation and Movie values into Current() through SetListName and SetItemName, then reads them straight back to pass to SetCurrentSequenceAndMovieFromName. Those setters are going away, so I keep both values in local strings and pass them directly. A command-line value still overrides the stored one only for this run, because rc is never written here. I still need to check that SetCurrentSequenceAndMovieFromName records the names itself. Otherwise the current list and item names would stay empty after startup. A test should pin down two things. Starting with command-line Presentation or Movie selects those items while the stored values stay unchanged. After a tile click the title names the shown animation, and the shown count goes up only once.